The JSON and cell-output formatting helpers live inside the command-line layer, so other code cannot reuse them cleanly. The exact and sweep commands also each turn operands into input groups and fill in the default group separately. Both should be shared, with unchanged behaviour.

Right now parseOptions calls readArguments, then inputGroups on the operands, unwraps the optional, moves it into options.groups, and pushes defaultInputGroup() when the list is empty. The sweep parser repeats the same steps but adds the default later, in runSweepCommand. The formatting helpers (figuresJson, figuresText, jsonString, jsonStringArray) are moving into a report namespace under report/. In this file I include the new headers and add using-declarations, so the calls stay short.

I'm folding the group handling into one helper, readInputGroups. It writes into options.groups, adds the default group when there are no operands, and returns false on a problem. Then both parsers become a single short-circuited condition. Putting the default in one place stops the two commands from drifting apart. The sweep default must be dropped from runSweepCommand at the same time. Otherwise the default could probably be applied twice. Tests should pin down three things: no operands gives exactly one default group, bad operands still fail, and the JSON escaping is unchanged under report::jsonString.